Load files written for Urano scales cannot be read back into products. The price is written as a computed text that may run past its nine columns, and each record ends with a computed hexadecimal sum. Reading can only compare these fields against what writing would produce, so the price never returns to the item. The nutrition and recipe-with-nutrition records also carry no member that says the product has nutrition, so reading cannot tell which steps they belong to. Written Urano files should read back to the same products, with the price recovered and the sum checked.

Today this plan's header builds `ValorVenda` at column 29, width 9, from `Preco`, wrapped in `Estende` so it may grow past its width. `Fecho` builds the `Soma` field from `SomaDoRegistro` as uppercase hexadecimal, then a fixed ETX. For writing that is enough. A computed field has no reverse, though, so reading back can at most check it against what the walk would write. The price is a real item member, so a plain check loses it. Because the field extends, the reader also cannot know where the next field starts without help.

The `Campo` model now has an optional `Decodifica` hook, added through `Decodificado`. The hook returns the length the text takes at its position, or -1 when the text cannot be such a value, and it fills the members it came from. I wrap the price in `Decodificado(..., decodifica::PrecoUrano)` and the sum in `decodifica::Soma`. I keep the existing `Estende(Calculado(...))` untouched inside, so writing does not change. I could instead add price and sum as ordinary typed fields, but the Urano format (regional decimal separator, half cent to even, no cutting) and the extending width do not fit a fixed `Valor`. The Urano S product record uses the same price decoder, which is why both share one. URF32 gets its own, since its format differs.

The harder part is the passes. `RegistroNutricionalUrano` runs under `urano::TemNutricional`, and `RegistroReceitaUrano` under `urano::ReceitaComNutricional`. The nutrition record carries no member that would make those conditions true on the item being rebuilt. So I give both steps the new `Garante` slot with `urano::GaranteNutricional`. That means spelling out `ModoPasso::Acrescenta` in the initializer, which keeps the current mode. The `ReceitaSemNutricional` step stays without a guarantee. Its condition should already hold when nothing marks nutrition, but I still need to check how the reader uses `Garante` to confirm that.

Edge cases I want covered:
- a price long enough to pass nine columns, where the returned length must exceed the width;
- a sum that does not match the record, which must yield -1 instead of a silent accept;
- both the uppercase sum here and the lowercase one in Urano S going through the same `decodifica::Soma`, which I should confirm.

A test should write a product with nutrition and a recipe, read the file back, and check the price, the recipe and the nutrition-derived steps. A second test should corrupt one hex digit and expect rejection.